Positioned updates and deletes and bulk updates and deletes by bookmark build the same kind of keyed statement: a target table, a WHERE clause over the keyset's key columns, optional old-value comparisons under optimistic concurrency by values, and a per-row run that reports rows affected. Today each path has its own copy of this logic, and the copies already disagree. The bulk path accepts a first table with no name, and the positioned path never checks for an empty key-column list. Both paths should build and run these statements the same way and reject the same bad cursor state with an error.

In the bulk-operations file, three file-local helpers build the statement pieces. TargetText produces "owner." plus the first referenced table's name. KeyPredicate appends " WHERE " and "col = ?" for each key column, joined by " AND ". ComparedCols picks pLS_SelectCols when fOptConcValExtent is 2 and pLS_TblCols otherwise. KeyedDmlRun also runs each row inline: parameters, then bind if bNeedBind, then execute, then DRVP_STMT_ROW_COUNT through getDrvParameter. The setPos file has near-copies. TableName does the target. RunRow does the same four-step run and zeroes *pn first. It has its own ComparedCols, and Modify writes the key WHERE inline from KeyCols(s).

The copies are not identical, and that is the real problem. TableName returns ER_GENERAL_ERROR when pszName is null or empty, but TargetText quietly uses an empty string, so the bulk path could prepare "DELETE FROM  WHERE …". KeyPredicate fails when pLS_KeyCols is missing or has cUsed == 0. The inline loop in Modify checks neither, so a keyset with no key columns would give a bare " WHERE " and probably a server-side syntax error instead of a clean error from us. ComparedCols is byte-for-byte duplicated, so any future change to which columns get compared would have to be made twice.

I could patch each copy to match the other. But the duplication is what let them drift, so I'd rather have one definition of each piece that both files call. setpos.h is the natural home. It is already the interface the positioned operation exposes, and the bulk file can include it. I'll declare four functions there: scs_p_DmlTarget, scs_p_DmlKeyWhere, scs_p_OptConcCols and scs_p_DmlRowRun. I'll define them in the setPos source and delete the file-local versions from both files.

For the merged behaviour I'll take the stricter side of each difference. The target rejects a missing table list and an empty name. The key WHERE rejects a missing or empty key list and appends to the string it is given, which matches how both callers already build a base. That means Modify's inline loop goes away in favour of a checked call whose error it returns. The row run keeps RunRow's shape: zero *pn, take the parameter row over, bind only when bNeedBind, execute, read the row count. KeyedDmlRun already sets n = 0 before the run and tests last == ER_SUCCESS && n > 0, so its status handling should stay the same. Once the inline run is gone, the bulk file no longer uses DRVP_STMT_ROW_COUNT, so its model/drv_param_codes.h include can go and cursors/setpos.h comes in. The setPos file still needs the row-count code for the shared run.

Some edge cases need care. The bulk path relies on the parameter Dataset being taken over by the backend even when a later step fails, and the shared run must keep that ownership rule, because both callers assume it. The column-count check in KeyedDmlRun (cc->cUsed against rows.old->nCols) and the one in StatementPrepare both go through the shared column picker. They must see exactly the list that OptConcPrepare and BindDescsBuild iterate, and sharing the picker guarantees that. I should also look at whether anything else in the project called TableName or the local helpers.

Tests should pin down the newly aligned failures. A cursor whose first table has no name should make both the bulk delete and the positioned delete return an error without executing. A keyset with no key columns should fail the same way on both paths. The existing bulk and setPos end-to-end tests should keep passing unchanged, which shows the generated SQL and the rows-affected reporting are the same as before.